The track and total time figures, and the position slider, are worked out in two places: the periodic refresh while the disc plays and the general time-display update. Each has its own copy of the elapsed/remaining arithmetic, the percentage, the slider guard and the list-play check, so a fix to one can easily miss the other. Device states are also compared against bare numbers like 525 and 526 throughout the window code. I want one definition of how these figures are computed and shown, one list-play test, and state checks that read by name.

Right now UpdateTimeDisplay works out the track figure itself. Stopped, it shows 0 or the full track length, depending on TRKLE. Otherwise it shows pos minus trackStart, or trackStart plus trackLen minus pos. It then computes the slider percentage as (pos − trackStart)·100/trackLen, resets anything outside 0–100 to 0, and moves POINTX unless SliderSetByProgram is 1. For the total it uses the disc arithmetic on DiscStartMs and DiscLengthMs when not in list play, and the cached ListTotalMs when in list play. statusPlaying in the window code repeats almost all of this inline. The list-play test is an anonymous-namespace helper in this file, inListPlay, and three other files each define an identical private listPlay.

The cause is plain duplication. Nothing in either copy is wrong alone, but the slider guard and the elapsed/remaining switches now exist twice, and they have to stay in step by hand. The mode checks compare Mode() against 524, 525, 526, 529 and 530. That hides what each test means, and it only works because MMControl::Mode() casts the device's DeviceMode to int, apart from one branch that returns a bare 530.

My plan is to split the work into three pieces in this file and declare them in the shared header. trackTimeShown gives the TRKLE-dependent track figure, discTimeShown gives the TOTLE-dependent disc figure, and ShowTimeFigures writes TRKLEN and TOTALLEN and moves the slider. Each caller still picks its own track time and total. UpdateTimeDisplay keeps its stopped special case and its cached list total. statusPlaying uses the track time directly and, in list play, adds listOtherEntriesMs. I considered moving the whole UpdateTimeDisplay body into one function. I didn't, because the two callers really do differ on the stopped case and on how the list total is formed. Forcing one path would mean flags, or a change in what appears. Keeping the differences with the callers and sharing only the arithmetic and the widget updates keeps each caller readable. The list-play predicate moves next to AppState as an inline listPlay, so every file uses the same one and the four private copies go.

On edge cases: ShowTimeFigures divides by trackLen, so I guard it to give 0 when trackLen is 0. Today both callers already bail out on a zero length, but the shared function shouldn't depend on that. The 0–100 clamp and the SliderSetByProgram = −1 marker before setValue have to survive exactly, because POINTX_Change relies on that marker to tell a programmatic move from a user seek. I'll use 64-bit arithmetic everywhere so pos − trackStart can't overflow before the multiply.

Alongside this, MMControl::Mode() should return DeviceMode itself, and every comparison should use the enum names. That includes 530 becoming DoorOpen, plus the comparisons in status handling, the Done handler, POINTX_Change, EDITX/PROG and LoadDisc. The switch in MMCONTROL1_StatusUpdate becomes a switch on the enum. buttonEnabled needs the same treatment, and any other caller of Mode() still needs a look so nothing keeps comparing against integers.

A test should pin the track figure for both TRKLE settings, and the stopped case showing 0 or the full length. It should check the disc total for both TOTLE settings and the slider percentage at the track start, middle and end. Out-of-range positions should give 0, and no slider move should happen while SliderSetByProgram is 1. In list play it should check that statusPlaying's total is the track figure plus listOtherEntriesMs, and that the refresh path still shows ListTotalMs.